The save path of the record editor has gaps. Nothing stops two editing sessions on the same file from overwriting each other. A save copies only the mode and owner, so extended attributes are lost. A chmod or chown made between reading and saving goes unnoticed and is then undone. Ctrl-C or SIGTERM makes the editor exit with a plain status rather than by the signal. A relative TMPDIR gives a relative private folder name. A link inside that folder should never be followed when it is removed. These need fixing, with tests that pin each one down.

Today the save tests create the new file with CreateNew and exclusive creation. They copy mode and owner from a FileStatus with CopyModeAndOwner, flush, and call Replace with two names. The "is it still the file I read" check, SameFile, compares type, size, mtime, device, inode and link count. Nothing in this flow tells another session that the file is being edited. The new file exists only for the moment of the save. So two people can edit the same record file and the second save silently wins.

My plan is to make the file beside the target serve as the session's lock from the start. The session takes it when editing begins, writes into it at save time, and renames it over the old file. That gives the lock call three outcomes, which it reports through flags rather than only an error. A live holder means nothing was touched. A leftover from a session that ended is taken over and emptied, because its stale contents must not leak into a save. Anything else under that name is an error. Because flock belongs to the open file description, a second open in the same process already counts as another session, so a single test process can check the held case. Replace now takes the open handle as well as the names, since the lock file is still open when it is renamed. After that rename, or after a Remove, the name must be free again, and the tests check this. A link, a directory or a FIFO in the lock's place must be refused without following the link. Names that are too long or lie in a missing folder must also give errors. Because the same handle is written to more than once, a way to empty it is also needed before rewriting from the start.

On the attribute side, copying only mode and owner drops extended attributes. CopyAttributes has to make the new file carry exactly the old file's set, so any stray attribute already on the new file goes away. The freshness check gains the change time, which is what a chmod alone moves. The tests confirm that ctime differs and mtime stays put after a chmod. I also add a mount id. A file that is its own mount, such as one bind-mounted, cannot be renamed over, and it has to be told apart from its folder. /proc against / is an easy case to assert on Linux. MayWrite should answer as a careful editor would. A 0444 file counts as not writable even when root could write it.

For interruptions, the platform notes the first SIGINT, SIGTERM or SIGHUP. A Read refuses to start once one is noted and returns EINTR, so a read of a terminal or a pipe that would wait comes back. When the process ends with 128 + N after noting signal N, EndProcess restores the default handler, unblocks the signal and raises it, so a shell or make sees a signal ending. The test has to fork. The child catches interruptions, signals that it is ready through a pipe, then blocks reading a pipe nobody writes to. The parent sends SIGTERM and checks with WIFSIGNALED and WTERMSIG. The kill may land before or during the read, and both cases must end the read.

RunAndWait's bool exited becomes an Ending value, and its tests compare against kExit and kSignal. Probably this leaves room for outcomes that a bool cannot name.

The private folder must be absolute even when TMPDIR is relative and starts with a dash. The test chdirs into a temporary base, creates "-dash" there, and expects the returned name to begin with the absolute path. The test also asserts that RemoveFolder deletes what an editor leaves behind, such as backups, swap files and subfolders. It must not follow a symlink that points outside the folder.